Measuring the segmentation of long binary payloads is slower than it should be. Most bytes in such data fit only byte mode, yet the segmenter still works through every mode for every byte and pushes each record through memory, so large binary inputs spend most of their time on steps whose outcome is already settled. Measuring should get faster for these stretches. The chosen segments, their costs and the run and predecessor tables have to stay exactly as they are today, including at the byte-segment length limit and where Kanji pairs are allowed.

Today `Segmenter::Measure` runs the same general step at each position p. It looks up `kClasses[data[p]]`, builds `pred` and the per-mode records in locals, and stores them into `runs_` and `predecessors_` while shifting `before`, `previous` and `current`. When the previous row reaches only byte mode and the byte is class 0 and ends no allowed Kanji pair, so no other mode can hold it, the step can only extend the byte segment. It adds 8 bits while the run is below `limits[kByteMode]`, and otherwise opens a new segment that also pays `header[kByteMode]`. All the comparing across modes is wasted there.

I plan to detect that situation: p > 0, class 0, `previous` unreachable in numeric, alphanumeric and Kanji, and no Kanji pair at p when `allowKanji` is set. Then I run a tight inner loop that keeps the last two byte records in registers. It writes the byte run and `kByteMode` predecessor, and zero runs and `kNoMode` for the other modes. The p > 0 check matters because the Kanji test reads `data[p - 1]`. Doing this inside the existing loop is simpler than a separate pre-pass, and it reproduces exactly what the general step would produce.

At the stretch's end I step p back by one so the outer loop's increment lands on the byte that stopped it. I rebuild `before` and `previous` as byte-only rows. That holds even for a one-byte stretch, because the record before it was already byte-only. This relies on a default `Row{}` having unreachable costs, which I still need to confirm. A test should compare the output against the general path on random binary data. It should include stretches that cross the byte limit, Kanji pairs with `allowKanji` on and off, and stretches that run to the end of the input.